The exit screen class, and probably the main frame too, exposes a public getter for nearly every child control. The getters exist only so the tests can reach the buttons, text boxes and labels. Some of them, like the two group boxes and the advert label, are kept as members for no other reason. This widens the class interface and ties the tests to internal fields. The tests should find controls by the object names the windows already set, such as "cmdClose", "txtName" and "Label3", so the windows can drop the test-only accessors and keep the same behaviour.

Right now FrmNagScreen2 has a public block of inline getters: cmdClose, check1, picNagscreen2Icon, lblNagScreen2Caption, label2, frame2, txtName, txtEmail, txtFriendName, txtFriendEmail, cmdSubmit, txtMessage, frame6, label3 and lblGoToHome. Each one just returns the matching m_ pointer. The window's own code doesn't need them. The tests use them to click buttons, fill boxes and read texts. m_frame2, m_frame6 and m_label3 are worse, because they are members only so the getters can return them. buildReferral and buildAdvert could keep those in locals.

Every control already gets an object name when it is built, for example "cmdSubmit", "txtMessage", "Frame2" and "Label3". The focus-order test already compares objectName() strings. So the tests can look controls up by name instead of going through a getter, and the getters add nothing that the object tree can't already give. I'll add a small shared test helper, a template control<T>(parent, name), in a header the test files include. It wraps findChild and should fail loudly when the name is missing or the type is wrong, so a test never goes on with a null pointer. It takes the parent as whatever pointer-like type the tests hold, m_screen or a plain FrmNagScreen2 address, and returns T*. Since the same helper will serve the frame tests (cmdExit, lblHeading, lblURL, picTop, Picture1, lblCobrand), it belongs in a shared header and not in this file.

I could make the test class a friend and keep private access. That still couples the tests to member names, and it keeps the frame and label members alive only for tests, so I'd rather not. Looking up by name tests the same objects the user interacts with, and it also checks that the names are correct.

On the window side, I remove the getter block and the QGroupBox forward declaration. I drop m_frame2, m_frame6 and m_label3, and buildReferral and buildAdvert use local frame2, frame6 and label3 instead. The members the slots still use, such as m_txtName and m_cmdSubmit, stay. Behaviour shouldn't change: the same widgets are created with the same parents, names and geometry.

There are a few edge cases. The names are case-sensitive, so it's "Check1", "Label2", "Label3" and "Picture1", with capitals, while the others the tests look up start in lower case. I have to use the exact strings set at construction, or findChild returns nothing. txtMessage is a ui::MultiLineTextBox and lblGoToHome is a ui::LinkLabel, so the lookup must ask for those types, or the text(), paste() and clear() calls won't compile. findChild searches recursively by default, which matters because txtName and its siblings sit inside the Frame2 group box and not directly on the window. invitationDrawn builds a stack FrmNagScreen2, so the helper has to accept a raw pointer as well as the QPointer-like m_screen. I also have to make sure no other code still calls the removed getters; the frame has its own set that the frame tests use, and those go the same way.

The existing tests already cover this, so they should pass unchanged in meaning. Tab order still ends up back at cmdClose, placeholders still swap on focus, submit still checks and keeps what was typed, and Label2 still shows one of the four invitations. If a control is renamed, the lookup should make that test fail clearly.